When the image folder holds a folder link that points back into the tree, such as a link to "." or to a parent folder, a build keeps walking into it and never finishes. A link back into the tree should be walked once and then skipped. Links to folders outside the walk should still be followed.

Three recursive walks follow folder links with no check for where they lead. The packer's AddFolder adds files under Presetup. CopyDirectory copies the image. CollectFileInfo writes the [FileInfo] entries. A link such as Presetup/Sub/self pointing to "." puts each of them into endless recursion. I could skip every symlink, but then a link to a folder elsewhere in the image would lose its contents. The packer test wants Zed reached through lang.lng/z, so links must still be followed. Instead I keep a trail of (device, inode) pairs for the folders the current walk is inside, found by stat, which follows links. A folder already on the trail is not entered again. The guard pops its entry when the walk leaves that folder, so siblings reached by two routes are both walked. The trail is one static vector, so only one walk can run at a time, and I document that. If stat fails, the guard enters and records nothing.

The build test should put a self link in Presetup/Sub and a link from Data back to itself. It should check that only Vask.ini, Sub\s.txt and a.txt are stored, that [FileInfo] lists a.txt once, and that no work folders are left behind.